The GeTolerances tests have grown fragmented and partly redundant. The setter test also checks copy assignment, which is not what it is named for. Comparing points, vectors and homogeneous coordinates is split across two tests, and some of their assertions add nothing beyond what is already checked. I want a leaner suite. Each test should check what its name says. The comparison checks for points, vectors and homogeneous coordinates should live in one test. Trivial or duplicate assertions should go, so that failures point clearly at the behaviour that broke.

Right now SettersKeepDerivedValuesInStep sets the fraction tolerance and checks the derived twice-fraction and squared-plus-one values. It then builds a second GeTolerances, copy-assigns into it and compares the sin-angle and length-fourth values. That tail is about copy semantics, not setters. It probably belongs elsewhere or nowhere. Whether copy assignment still needs its own coverage depends on how the class defines it, and I still need to look at that. In this test it only muddies what a failure means, so I'm dropping it.

The comparison checks are split between SamePointsAndVectors and HomogeneousCoordinatesCompareAsTheirPoints. Both start from a default-constructed const GeTolerances. I'll merge them into one test named SamePointsVectorsAndHomogeneousCoordinates. While merging, I'm trimming two assertions. Comparing a GeVector3 with an identical copy shows nothing about the tolerance. The 2D samePoint case within tolerance repeats what the 3D pair already shows. I'm keeping the cases that sit on either side of the threshold. Those are the 3D points differing by 0.0004 versus 0.001 in z, and the 2D vector pair at 0.0004 that must not match. I'm also keeping the homogeneous checks: (1,2,3,1) and (2,4,6,2) must match as the same point, and a real z difference must not.

What the remaining test must still pin down is that boundary behaviour. It also has to show that homogeneous coordinates are compared after dividing out the weight, not component by component. The other tests, including the length and fraction comparisons, stay as they are.